The tab importer repeats the same hand-written pre-check in several places: before looking for a written time signature "N/D", it tests that a line has a digit and may hold a slash. The copies differ slightly, and one of them is in another file. A single, named check is wanted so they cannot drift apart.

SkipLeadingTimeSig, ClassifyBars and TakeOutBarSignatures each skip lines with the test `l.m_hasDigit && l.MayHoldMark(LineMark::Slash)` before doing the costlier search for "N/D". CensusTimeLines, in another file, writes the same pair of conditions inside its count test. The intent is only half stated: one copy has a `// "N/D"` comment, another explains it inline, and the rest leave it to the reader. MayHoldMark already covers the copied-text case by returning true when `m_text.IsCopy()`. So the rule is really "false only when a signature is impossible", and that is easy to get wrong if someone rewrites one copy.

I'll add a const member to CImportLine next to MayHoldMark and SurelyHoldsMark. It returns `m_hasDigit && MayHoldMark(LineMark::Slash)`, and its comment spells out that false means no digit or no '/'. Then I'll replace all four sites. Behaviour must stay exactly the same, including the negated form in TakeOutBarSignatures and SkipLeadingTimeSig. The existing import tests should pass unchanged. A small test could still pin down that a copied line with a digit counts as a possible signature, and that a line with no digit never does.